The statistics windows each carry their own copy of a small helper that makes a label with a buddy, and each builds the same date-range row (caption plus the range edit stretched across) by hand. Keeping these copies in sync is error-prone. They should share one definition so the range row looks and behaves the same in every window.

In the waiting-times statistics window, CreateControls builds the top row itself. It makes a QHBoxLayout, adds lblDateDesc, adds txtDateDesc with stretch 1, and puts that row into the main vertical layout above params, PageControl1 and Panel1. The file also defines its own BuddyLabel, which makes a QLabel and sets its buddy. The same helper is copied into many other statistics windows. The class-patterns window builds the same row by hand and only creates the label when a caption exists. I am moving BuddyLabel into the shared controls module next to SetGridColsFont, and adding one range-row builder that every window calls with its label. I could instead keep the local copies and only tidy the layout code, but that would leave the duplication that causes the problem.

The row builder takes only the label. So I need to check how it finds txtDateDesc. This matters most in the class-patterns window, where lblDateDesc can be null. That case must still give a stretched range edit and no label. This file still calls BuddyLabel, so it needs the shared header included, and the QHBoxLayout include may no longer be needed here. A test should check that the range row keeps the label first, the edit stretched after it, and the label's buddy pointing at the range edit.